The helper that opens the main window and signs in for making pictures no longer works against the local test server. Connections now take TLS unless the address is explicitly allowed in clear, and the plain loopback server is not allowed. Sign-in must reach that server again. The run also must not write a remembered password to the desktop's keyring, because the pictures are made on machines without one.

Today pencereAc builds TGirisAdresleri from the server's web port: host names, the /ip and setup-exe URLs, and an empty field. The address struct now carries a security setting as a further member. With that member left default, I expect the sign-in to insist on TLS. The test server on 127.0.0.1/localhost speaks in clear, so the connection would be refused. I could pin a self-signed certificate and put a TLS relay in front, as the other window test now does. That is more machinery than pictures need. The shared testkit helper DuzTestSunucusu allows clear connections to 127.0.0.1 and localhost only, and other suites already pass it. Using the same helper here keeps every other address on TLS and keeps this helper consistent with them.

The second issue is the remember-me box. Remembered passwords probably now go to the keyring instead of the settings file, since the sign-in tests read them back through anahtarlik. If benihatirla stays checked, a keyring write is attempted, and on a desktop without a keyring that may fail or hang. I uncheck it right before Button1->click, after the optional kaydet for the customer picture, so the picture step still runs first. A run of the picture helper should then show the window signed in for both musteri and temsilci.